The test helpers have drifted apart. Byte builders, a span conversion and the file-step fault injector are copied into several test files, and the copies are formatted inconsistently. Tidy the test support so each helper has one shared home, and bring the formatting of the test sources, including the fixture writer, in line with the project's formatter. The generated fixtures and the test behaviour must stay exactly the same.

Several test files each define their own span_of over a Bytes or string_view, and one test file carries a private copy of u16, u32, box, a9, utf16le and friends. The rewrite tests also define InjectedFault locally. I'm moving span_of into the shared support next to to_vector, taking the fault hook from a shared faults header, and having the stand-alone test file use korvel::test instead of its own builders. The duplicated BoxSizeAt table goes away with its file's local span_of. The rename-failure test is reworked into a TempNames test that reads removed paths from the fault helper. I keep the change to moving, removing, reworking and reformatting code only.

In this fixture writer, nothing changes in what gets built. write_byte_variants still concatenates the WM/SubTitle text entry and the WM/SharedUserRating integer entry of 75 into the Xtra box. write_built_fixtures still builds the same moov with an mvhd, a video trak and a sound trak. Only the wrapping of those initializer lists changes, to what the formatter now produces. The output files, such as xtra.mp4 and built-tracks.mp4, should come out byte-identical, and that is the check I care about. The existing tests that read these fixtures should keep passing unchanged.